When a window that a prompt was asked for goes away while the prompt is still waiting, the prompt should go with it. The window can be deleted or only closed, for example after a server line or a close from elsewhere. The call should come back cancelled and the caller's text should stay untouched, as every other box already does. The nick-in-use prompt of the IRC window also does not yet pass its window as the owner. The prompt the client actually shows is its own window, so the test should exercise that window and not the generic box.

The boxWhoseWindowGoes test in TestDialogs runs each kind of box against a control inside a window that is then deleted or closed. It currently includes "prompt", which calls dialogs.prompt with the control as parent and checks that the answer stays "unchanged". The prompt the client really shows is the Prompter, a top-level window of its own. So this row checks a path that users never see, and the real one goes untested.

I am moving the prompt case to a dedicated test next to the Prompter tests, promptWhoseWindowGoes. It installs Prompter, waits for the visible Prompter, types into its field, and then deletes or closes the window. It asserts that the prompt was found and was not forced shut by the fallback timer. It also asserts that the call returns false, the text is still "unchanged", and both the Prompter and the window end up gone.

In this file I drop "prompt" from the data rows and remove its branch from the dispatch. The result check for "prompt" goes too, so open, save and folder still compare against an empty answer. The comment should point readers to the new test. Without these edits the generic test would keep exercising a prompt that no longer matches the client's real one.

Alongside this, IRC_nickNameInUseError now passes `this` as the owner to Methods::Prompt. That way the nick prompt is tied to the IRC window whose disappearance should cancel it.